When a studio class's date moves and the desk chooses not to move the students' lessons with it, those students keep their lessons on the old date. The schedule grid shows such a lesson exactly like an ordinary class booking, so nothing signals that the class no longer meets then. The grid should mark a kept lesson as no longer in the class, and show no mark once the students are moved with the class. Otherwise staff read the schedule wrongly and send a student to a class that isn't there.

Today MakeScheduleGrid fills each cell with the student's short name and the activity, and nothing in its input says whether a studio lesson's date still belongs to the class. After a class date changes, Store can move the lessons (IDYES) or leave them in place (IDNO). In the second case the purchase still has a token of kind 's', state 'S', linked to the price-list item, but on a date that is no longer among the item's m_Dates. That mismatch is the signal I need. I'll add IsLessonOffClass on CDatabase to test it: look up the item by m_nActivity and return true when the token's date is missing from m_Dates. The text appended will be a constant, kNotInClass, so the grid code keeps one spelling, though the tests spell the text out themselves.

The check has to stay narrow. Tokens of another kind or state, tokens with NO_CODE as their activity, a missing item, an item whose kind isn't 's', or an item with no dates at all must all come back false. An empty date list means there is nothing to compare against, and I don't want every lesson in it flagged. Comparing with the whole m_Dates rather than a single index also covers moves that reorder dates. The grid code still has to call this check and append the marker before the cell's separator; I need to confirm that separator is "|".

The test follows Amy through the week starting Sunday 15 March. Before any edit, her Monday 4 PM cell names A.Adams and has no marker. Then I move the third date to the 18th at 5 PM with IDNO. Monday should now read "A.Adams, Group class (not in the class)|", and Wednesday 5 PM should not contain her name. After a reset I repeat the move with IDYES. Monday is then empty of her, and Wednesday shows her with no marker.